The text for LPDU "log on denied" and "log off request" reason codes lives only inside the HFDL text decoder. The same goes for the HFNPDU frequency-change reasons in the performance-data decoder. JSON record output is being added, and it needs the same human-readable reasons. Without one shared source, the JSON and the decoded text could come to describe the same code differently. I want the reason wording defined once and used by both outputs. The decoded text must stay exactly as it is today, including for out-of-range codes.

Today the HFDL decoder has two helpers in its anonymous namespace, each returning a const char*. DeniedReason maps codes 1 to 3 to "NO AID AVAILABLE ", "RLS MODE NOT SUPPORTED " and "OTHER REASON ". LogoffReason indexes a seven-entry table for codes 1 to 7. Both fall back to "ILLEGAL REASON CODE ". Every string carries a trailing space, so the printed line ends "REASON %.2X <text> \r\n". The HFNPDU decoder holds its own private kFrequencyChangeReasons array. Because these are private to each file, a JSON writer can only copy them, and copies drift.

I'll move all three into a shared protocol header, pdu_descriptions, and include it from both decoders. The shared lookups will probably return std::string_view rather than const char*, which suits JSON building. That is why the LPDU Printf calls wrap the result in std::string(...).c_str(): %s needs a null-terminated string, and a view doesn't promise one. On the HFNPDU side I switch from Printf("%s", ...) to Append, which avoids the same terminator concern. Its bounds check against kFrequencyChangeReasons.size() should still hold if the shared table keeps that name and size.

The risk is a silent wording change. I need to check that the shared versions keep the exact strings, trailing spaces included, and keep the same fallback for codes outside 1 to 3 and 1 to 7, such as 0 or large reason bytes. Tests should pin down the full log-on-denied and log-off text for every valid code and at least one illegal code on each side. They should also check that a frequency-change code past the table still prints "Unknown code".